The hydrogen correction that cancels a terminal carbon's hydrogen when a nitrogen lists it with a triple bond should apply only when that nitrogen is an isocyanide nitrogen. Without that restriction a bare nitrile-like nitrogen can cancel a hydrogen it has no claim to. The existing regression test for negative hydrogen sums must still be valid under the stricter rule.

The CancellingCorrectionsNeverWeighNegativeHydrogens test builds "N N C" with a single triple bond from atom 1 to atom 3. It then adds a one-sided triple-bond entry from atom 2 to atom 3 and expects CalcMissingH to return -1. In that fixture neither nitrogen has any other neighbour. Once the correction is limited to isocyanide nitrogens, probably meaning the nitrogen must also be bonded to something besides the carbon, neither nitrogen qualifies. The sum would then not reach -1, and the test would no longer exercise the negative-hydrogen path it exists for.

I would rather adjust the fixture than drop the test or loosen the rule. The point of the test still matters: when the corrections sum below zero, the formula has no hydrogen entry and the molecular weight adds no hydrogen. Adding a single bond between the two nitrogens makes both of them isocyanide nitrogens while keeping the same triple-bond entries. The -1 expectation and the formula and weight checks can stay as they are. I also update the comment so it explains why the nitrogens are bonded to each other. The code that decides which nitrogen counts as isocyanide still needs a look, to confirm that a nitrogen–nitrogen bond is enough to qualify.